The main window has a fixed size, and there is no way to make it larger or smaller, which matters on screens where it is too small or too big. Ctrl with plus, minus and 0 should zoom the main window a step larger, a step smaller, or back to its designed size, at any time, even during a race.

Today tasteVon turns a QKeyEvent into a layout-independent Taste. Enter, Space, the digits 1 and 2, some letters and the F-keys are known. Plus, minus and 0 fall through to Andere, so the key table never sees them. I add Taste::Plus, Taste::Minus and Taste::Ziffer0 and map Qt::Key_Plus, Qt::Key_Minus and Qt::Key_0 onto them. I match on the character Qt reports, not on a physical key position, so the main keyboard and the keypad both work. A layout that needs Shift to type "+" still produces Key_Plus, with Shift in the modifiers. So whatever row the table adds for zooming probably has to accept Ctrl with and without Shift. That row, and the zoom action behind it, live elsewhere.

I also add anschlagVon. It turns a key event into a Tastenanschlaege::Ereignis made of the key, the event's timestamp and its auto-repeat flag. The key is the native scan code, or the Qt key code when the scan code is 0, as it can be for synthesized events. How Tastenanschlaege uses these events still needs a look. Tests should check that plus, minus and 0 map to their new Taste values and that the scan code falls back to the key code when it is 0.